Console devices currently end the process themselves on a signal, a hang-up, a failed key read or the end of keys. They also reach back into the console to draw frames, resize the grid and get at it. The frame timing reads the real clock directly. Together this makes the screen devices hard to test and spreads the process-ending paths across several files. The devices should only report what happened, and the grid console should decide and act in one place. Frame pacing should also be testable without real time passing.

Today the console and its device call into each other. `GridConsole`'s constructor writes itself into `device_.console_`, and `ConsoleDevice::grid()` goes back through that pointer. The console calls `device_.handleEvents()` at its safe points and `device_.handleUrgentEvents()` when a frame gives way. On the device side, the terminal device calls `endBySignal`, `endByHangUp` and `endProgram`, which set `exitCode` and call `terminateProgram` or `terminateOnRequest` directly. `ConsoleDevice::endOfKeys` does the same when `waitForInput` finds that keys have ended. So a device is both a reader of events and an actor that reaches into the console to present frames and resize, and it can end the process from several places.

My fix is to make a device's event step return a plain value describing what it found: nothing, a redraw, a resize with its size and leaving rows, an end with a status, a hang-up, or a read failure with its OS error. `GridConsole` then acts on that value in one function. `handleEvents(urgentOnly)` asks the device for an event, passing the grid explicitly, and hands it to `act`. I pass the grid to the device calls that use it (`beginSession`, `present`, `waitForKeys`, `endSession`), so the `console_` back-pointer and `ConsoleDevice::grid()` can go. `present` returns a `Presented` value instead of a bool. Keeping the old callbacks and only wrapping them would leave the device able to terminate, which is exactly what makes it untestable.

The behaviour of `act` has to match what the devices did before. A redraw presents a frame. A resize calls `resizeGrid` and then presents. An end or hang-up with status 0 sets `exitCode` to 0 and terminates; otherwise it goes to `terminateOnRequest(status)`, which I rely on not returning. The terminal device still records the ending signal before it returns, then reports 128 plus the signal number. A failure stores `lastOsError`, maps it and runs `checkIo`, so a failed read becomes an ordinary run-time I/O error with its report. It only falls back to a plain end if that does not end the process.

Urgency must stay as before. When a frame gives way in `present`, only what cannot wait should act, so that path asks for urgent events only; a resize waits for the next safe point. I also take an urgent step right after `beginSession` succeeds, because an end or a stop can arrive while the device is taking the screen. `waitForInput` now acts on whatever `keysEnded` reports, and only when it actually happened.

For time, I make the clock an injected function pointer returning milliseconds, defaulting to a steady clock. `frameIfDue` then compares `clock_() - lastFrame_` against `frameInterval.count()`, and `lastFrame_` in the header has to become a 64-bit integer. The header also loses the mutable `grid()` and the public `presentFrame`, and `resizeGrid`'s parameter is renamed to `rowsLeaving`. The terminal device's code moves to returning events, and any other device implementations probably need the same treatment.

A test should use a fake device and a fake clock. It should show that a resize event reaches the grid and triggers a frame, and that an urgent step leaves a resize for the next safe point. It should check that an end reported during `beginSession` acts before `startSession` returns, and that frames are presented only once the fake clock has moved past the interval and enough statements have passed.